When a recovery run writes to an external PostgreSQL alias, every insert commits on its own. Each one therefore pays a separate commit and log flush on the server, and long runs are slow. Batches already exist for the local store, but this driver ignores them. Inserts inside a batch should share one transaction per batch. A failing insert should undo only itself. A connection that drops mid-batch, or drops while a commit's answer is lost, should be survived without storing any row twice or silently losing one. If the server does not come back within a bounded wait, the batch should fail clearly.

Right now `Run` builds the parameter texts and pointers inline and calls `Execute`. That function re-prepares once when a prepared "select *" hits SQLSTATE 0A000, retries reads on a fresh connection and reports write errors. Every statement autocommits. The engine does have a batch: `ActiveBatch()`, with members that join it and get committed or abandoned. This connection ignores it, so a run of inserts costs one server commit per insert. To batch, the connection has to become a `BatchMember`. When it is inside a batch it should send BEGIN at its first statement and COMMIT in `CommitBatch`, and `AbandonBatch` should roll back.

A single transaction is fragile in two ways. The first is that one failing statement (a unique violation, say) puts PostgreSQL into an aborted state and poisons everything after it. I'll wrap each write in a savepoint and release it afterwards. To keep this at one round trip, SAVEPOINT, the prepared write and RELEASE go out in pipeline mode with a sync. Then I have to walk the results carefully. Each query's results end with a null, and a sync result comes last. I keep the first error and the write's COMMAND_OK result, and on failure I roll back to the savepoint. Reads that fail can still leave the transaction in error, and so can a failed prepare. For those, I roll back, start again, and replay what was written. That way the failure belongs to the statement alone.

The second is that a lost connection takes the whole open transaction with it. I'll keep a journal of every write in the transaction. Each entry is paired with the ReadBeforeWrite check that came just before it; the recovery code probably always checks before it inserts. On a loss I wait for the server for a bounded time, using a new `ReconnectWaitMs` on the engine (15000 by default, and tests can shorten it), polling every 100 ms. Then I begin a new transaction and replay each write, but only when its check still finds nothing. The same replay settles a COMMIT whose reply was lost. If it committed, every check finds its row and nothing is written twice. If it did not, the rows are written again, so CommitBatch retries the commit once after reopening. Reopen runs the checks on that path too. A second loss under a statement of the batch, or a server that stays away, goes to `Fail`; a second loss at the COMMIT itself fails the commit with its own error instead. That marks the batch failed, so the recovery side can fail the pending lines and stop.

One edge case is a connection that dropped before this batch began. Rather than let every line error out, I treat it as a loss and wait for the server, which is what `wasConnected_` is for. Another is `RunText`. It runs typed statements that manage their own transactions, so the batch gets committed before it runs. The destructor leaves the batch. I'll also pull the parameter building into a small struct and put error formatting in `ErrorText`/`ErrorOf`, so that `Execute` and `Prepared` share it.

I'm rejecting the simpler idea of replaying blindly without checks. It would double rows whenever a commit landed but its answer did not. Per-statement retries outside a transaction would not save the commits, which is the point of the change.

Tests should kill and restart the server in mid-batch and assert that every row is present exactly once. That needs the test server to be able to relaunch on its port, hence a separate `Launch`. They should also check that a duplicate insert fails on its own while its neighbours commit, and that a server which stays down fails the batch within the shortened wait.